When a listbox cell is being edited and the user clicks a column heading to sort, or opens the context menu, the typed text is not stored before the action runs. The sort or menu command then works on stale data. The edit should be committed first, just as pressing Return would commit it.

Today the delegate's createEditor builds the line editor and hands it to the view, and then it forgets it. Nothing can reach that editor later. headingClicked runs Sort straight away, and showContextMenu builds the menu straight away. An editor that is still open keeps its text uncommitted, so the sort compares the old cell value, and the menu's commands act on the old value too. The delegate needs to track the editor it opened. A QPointer is the right holder because the view can delete the editor on its own. The member has to be mutable, since createEditor and destroyEditor are const. I override destroyEditor so the pointer is cleared when the view tears the editor down.

The new commitOpenEditor emits commitData and closeEditor with NoHint, the same two signals Return emits, though Return's closeEditor carries SubmitModelCache. It clears the pointer before emitting, so any re-entrant call finds nothing left to commit. Listbox gets a CommitEdit that reaches the delegate through qobject_cast. headingClicked and showContextMenu call it first. While working on this I also make Sort report whether the rows actually moved, and HeadingSorted fires only in that case. Tests should check three things: a pending edit is present in the model after a heading click, the same holds after a context menu opens, and a click when no editor is open does nothing.